Two benchmark programs each carry their own copy of the "least of several repetitions" statistic and their own main, which keeps freed memory inside the process before running the benchmarks. The copies can drift apart, and every new benchmark would need a third. I want one shared definition of both, so every benchmark reports the same steady minimum and runs under the same memory settings.

Today this file defines a local Least that returns the smallest element of the repetition figures. Least5 registers it as the "min" statistic over 5 repetitions and reports aggregates only. The file also has its own main, which calls mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1 before initialising and running the benchmarks, so that a load measures reading the bill and not the kernel zeroing fresh pages. The other benchmark file repeats both pieces almost word for word; there the mallopt settings also let mallinfo2 count every block. I will put Least in a shared support header under a bench namespace and have both files call bench::Least.

Each file's main goes away, and a single main with the same mallopt calls has to be linked into both benchmark binaries. That build wiring is the part that still needs a careful look. If either binary fell back to the library's default main, its figures would quietly include page zeroing again, and HeapInUse would undercount. A shared Least also becomes reachable from new code. Its min_element over an empty vector would dereference end, so the shared helper should probably guard against an empty vector rather than rely on repetitions being at least one. A check should confirm that both binaries still print the "min" aggregate and that the allocator settings still take effect before the first benchmark runs.